Public struct members are named inconsistently across the project. ReadError's reason, Row's cells and background, and the control's linesChecked and stopEnabled are lower camel case, while fields like Reason, Readable, DefinitionLine and Kind are capitalised. Rename them to one convention so call sites read uniformly.

Today ReadError has a single member, reason, which the helper Fail fills in. Readers copy it into their own capitalised fields, such as file.Reason in ScanFile and entry.Reason in Collect, so lines like entry.Reason = error.reason mix both styles. The same split shows up in Row, whose cells, background and cellBackground sit next to capitalised names, and in the control's linesChecked and stopEnabled. Renaming the members to Reason, Cells, Background, CellBackground, LinesChecked and StopEnabled matches what the surrounding code already uses. I prefer that to lower-casing the many existing capitalised fields. Row's per-cell text colour becomes TextColour, which is clearer than a bare text.

This is a pure rename, so behaviour stays the same. Every use has to follow, including these ReadSourceFile tests, which print and compare error.Reason. The existing assertions already cover the change: if any use is missed, the build fails.